Adding each row's leaf value into the raw scores goes through add_leaves_from_map one row at a time. That is slow when boosting touches many rows per tree. On CPUs that can do it, this step should process several rows at once. Results must stay bit-for-bit what a plain float addition gives, for any start and end of the row range. The work should fall back to the current behaviour elsewhere, and there should be a test guarding exactness.

Today add_leaves_from_map checks its range, then loops from begin to end doing out[i] += leaves[in[i]]. That is a gather from an eight-entry table indexed by a byte per row. Because N_LEAVES is 8, the whole leaf table fits one 256-bit register. With AVX2 I can widen eight map bytes to 32-bit indices, permute the table by them, and add the result to eight loaded floats. The inner loop then has no scalar gathers. I gate this at runtime with util::cpu_has_avx2() and mark the helper with target("avx2"), so the rest of the build does not need the flag. A static_assert on N_LEAVES == 8 pins the one-register assumption. Every index must be below the leaf count, which the existing checks probably already guarantee, though that needs a look. Any tail shorter than eight rows runs through the scalar loop.

The test has to pin exactness and range handling, not just approximate sums. I build 203 rows with a scrambled leaf map and varied starting values. The leaves include -0.0, a tiny value and 1e30. I then call add_leaves_from_map over several ranges: the full range, an empty one, short ones, ranges with unaligned starts, and one ending short of the end. I compare bit patterns via std::bit_cast. Rows inside the range must equal start plus leaf exactly, and rows outside must stay untouched. Vector float adds are IEEE single adds just like the scalar ones, so bit equality should hold.